The thumbnail list can keep showing an outdated picture. A cached thumbnail is reused whenever the file's size, modification time and inode match those it had when decoded. But a file rewritten again within the timestamp's granularity, at the same size, keeps that stamp while its bytes differ, so the stale picture stays. A stamp should be trusted only if it was already settled when taken. Otherwise the file's contents must decide. The refresh logic also needs to know whether what the loader read still holds, so that it can skip reloading safely.

Today `readHeader` marks a file as cached when its current `FileStamp` equals the stamp recorded with the cached picture. In that case it reuses `job.knownSize` without opening the file. `show` likewise reuses a cached picture whenever `cached->stamp == file->stamp`. The stamp is only as fine as the file system's clock. A file written, decoded and then written again within that window can keep an identical stamp with different bytes. The cache has no way to notice, so the old picture stays on screen.

The fix is to record whether a stamp was settled when it was taken. I take `FileStamp::clockNs()` before stat'ing, then ask `stamp.isSettled(began)`. Probably this means the modification time lies far enough in the past that any later write would have to move it. A settled stamp can be trusted as before. An unsettled one cannot, and then only the bytes can tell. So both `Read` and `Cached` carry a `settled` flag and a `digest`, which is `qHash` of the bytes read, and `Job` passes `knownSettled` and `knownDigest` to the worker. I considered simply never caching unsettled files. That would throw away useful work for freshly written thumbnails, though, and a digest is cheap because the whole file is already in memory for decoding.

To make that possible, `readThumbnail` should take bytes rather than a path, and reading should be split into a small helper around `RegularFile::read` with the existing size limit. One `readFile` then stamps, reads and, depending on what is asked, computes size only, a digest too, or the decoded picture as well. `readHeader` takes a fast path when the known stamp was settled and the stamp still matches, returning the known size and digest without reading. Otherwise it reads with a digest if there is a cached entry, and plain size if there is none. It calls the file cached only when both stamp and digest match. `decodeFile` always takes the digest along with the picture, so the cache entry it produces can be checked later. In `show`, an unsettled cache entry is no longer reused on the stamp alone; the picture is decoded again instead.

There are edge cases. When the bytes cannot be read, the digest stays 0 and the size is invalid, so `takeHeader` reports no picture before the cached flag ever matters. The static `decode(path)` must still work, now by reading the bytes first. The existing word `settle()`/`m_settled` collides badly with the new meaning of settled, since it means a code whose result was decided elsewhere. I rename it to `withdraw`/`m_withdrawn` and `emitUnlessWithdrawn`. Callers of `settle` elsewhere need the rename too.

The refresh side wants to ask whether a new load would deliver the same rows. I add `readsHold(statBeganNs)`. It is true when every file whose header was read has a stamp settled at that instant that still equals its current stamp. `RefreshInputs::rowsHold` probably combines this with the shown libraries' stamps. The same settled-or-verify idea applies to the menu's framed thumbnails and the sidecar cache, which also change alongside.

Tests should pin down three cases. A rewrite with an unchanged, unsettled stamp must yield the new picture. A settled, unchanged stamp must skip the read. An unsettled stamp whose bytes are unchanged must still count as cached. The start-activation test should stop back-dating the folder with `utimensat`. Instead it should choose a refresh start either an hour after the fixture, when every stamp is settled, or right now, when none is.